The test sources are not formatted the way the project's formatter would lay them out. Many statements are wrapped well before the line limit, case tables are packed by hand, and trailing comments are unevenly aligned: in one struct a comment has a single space before it, in others the columns drift. A formatting check over these files therefore fails, and every real edit risks dragging unrelated whitespace changes into review. I want the test files, including this output-file test and the shared helpers, to match the formatter's output exactly, with no change in what any test does.

Right now this output-file test wraps many calls at a narrower width than the configured limit allows. Examples include the `CreateFileW` call in `information_of`, the `ftLastWriteTime.dwLowDateTime` comparison in `expect_untouched`, the `run_with_private_mounts` scripts, and several `EXPECT_EQ` lines whose `<< label` or `<< c.name` sits alone on a continuation line. The case tables are packed by hand, two or more fields per line. Trailing comments in the struct definitions are aligned inconsistently, for example `bool in_place; // the same file as before holds it` and `Names top;  // the test folder after the run` beside a longer member.

These files were probably formatted by hand, or against older settings, and never run through the current formatter. Other test files and the shared tool-running header have the same drift: `has_system_reason` calls, `CreateNamedPipeW`, `LockFileEx`, `DuplicateHandle`, and the `ToolOptions` member comments. So the whole set needs the same treatment, not just this one file.

I will run the formatter over all of them and accept what it produces rather than hand-tuning each spot. One alternative is to fence the case tables with formatter-off guards to keep their compact hand layout. I prefer not to do that, because guarded regions drift again silently and defeat the point of a check. The cost is that aggregate initializers which no longer fit on one line are broken into one field per line. That happens in `FailedRunLeavesNoFileOrTheOldOneUntouched` and `SymbolicLinkStaysAndTheFileItLeadsToIsReplaced`. Meanwhile `absolute_link` fits and stays on a single line, so the table looks uneven. I accept that as the formatter's decision. The permission table in `ExistingOutputKeepsItsPermissionsAndANewOneFollowsTheUmask` gets re-aligned into columns.

The main risk is changing behaviour by accident. String literals are concatenated by adjacency. The shell scripts passed to `run_with_private_mounts` are only re-indented, and each literal must keep its exact text, including the escaped `\\r\\n` and the quoted `$FLOVERAN`. In the `std::system` command built in the pipe test, the break moves inside a chain of `+` between string pieces. That is harmless as long as no literal itself is split or merged. The conditional expressions, such as the `holder` handle chosen by `c.held` and the `in`/`out` handles in `start_tool`, must keep their operands and order. Comment text stays word for word, only shifted.

Windows-only blocks are easy to miss if the formatter runs on one platform. The file mixes `#ifdef`-guarded Windows code (`BY_HANDLE_FILE_INFORMATION`, `SetFileAttributesW`) with POSIX code, so I need to confirm the whole file is formatted regardless of which branch is active. The formatter works on text and should handle both, but I will still build on both kinds of system.

No new test is needed, because nothing observable changes. What should be pinned down is that the formatter reports the files clean afterwards, so a formatting check can guard them from now on, and that the suite builds and passes as before on Linux and Windows. A quick comparison of the files with all whitespace stripped would confirm that only layout moved.